When a walk starts at or passes through a mount point, the "." or ".." entry can be handed to the callback as if it were an ordinary file. This happens because that entry carries link attributes and no longer has the directory bit. These entries must never be reported. The mask list is also re-read for every entry tested, which is wasted work on large trees.

Today `EntryTest::Rejected` drops "." and ".." only inside the directory branch. A mount's ".." that reaches the test with link attributes instead of the directory bit skips that branch. It is then judged as a file against `attrMask_` and the masks, and can be accepted. The fix is to reject both names by name alone, before looking at any attribute bit. ".git" stays tied to the directory bit, because a plain file named ".git" is legitimate. The class comment needs to say the same.

I'm also reworking the masks. `MatchMaskList` splits the string on commas and re-parses base and extension for every name, so the test keeps a copy of the string and a separately computed `everyName_` flag. I'll parse once into a list object that also records whether it selects every name. `EntryTest` will hold it by reference, so the caller of `WalkTree` has to keep it alive for the whole walk, and `WalkTree` and `Walk` will take it instead of a string_view. The standalone mask functions and `NthField` go away; probably nothing else uses them, but that needs a check. Tests should port the mask tables to the new object. They should also pin down that ".." without the directory bit is rejected, and that `SelectsEveryName` agrees with matching each name.